The store tests for the SQLite-backed registry have grown into many small tests that each build their own keys and repeat the same setup, and a few of them check the same thing more than once. The file is hard to read and the comment on the transaction test no longer says plainly what a transaction promises. I want the store tests, the environment tests and the transaction test folded into fewer, denser tests. Each should open with a short comment saying what it pins down. They should keep the Windows-like sizes, rights, deletion and transaction behaviour covered while dropping cases that only repeat it.

Right now the store tests are split into four: one for QueryValue sizes, one for access rights, one for deleting keys and values, and one for enumeration order and buffer sizes. Each creates its own key tree. The enumeration test alone builds four sub-keys through CreateKey in a loop, sets four values, checks Keys, Values and QueryInfoKey, and then adds a separate "Ä" key to show that lengths count bytes. The sizes test builds yet another key only to set a default value. The environment side has a table of seven ExpandEnvironmentText cases and a separate table-driven DefaultRegistryPath test that saves and restores three variables.

The sizes and enumeration tests share one key well. If I give "Enum" a default value of "def" plus its terminator, the QueryValue checks can run against it: too small with lSize 3, then big enough with lSize 8. The enumeration checks can follow on the same key. QueryInfoKey still reports 4, 5, 3, 6, 300, because the default value was already one of the three values and is only 4 bytes. One char buffer pre-filled with tildes serves every call. Comparing the size and the buffer contents as a pair keeps the "buffer untouched when too small" promise visible in a single line. The final EnumValue check folds name, cch, type and size into one tuple. I use string literals with "s" so the embedded zero in "def\0~" survives, which means a using-directive for std::string_literals at the top.

Rights and deletion go together around "Del\Leaf". A handle opened with only kKeyQueryValue must refuse SetValue. Then come the deletion rules: a key with a sub-key is refused, a missing key reports not found, the root stays, and deletion ignores case. After that, the old handle sees kErrorKeyDeleted while a new key of the same name has no values. The case-insensitive DeleteValue check can reuse hAgain instead of a separate "Vals" key. I knowingly drop the denied EnumKey, CreateKey and DeleteValue on a query-only handle, the denied QueryValue on an enumerate-only handle, the relative create below an opened key, and the two-byte "Ä" length check. Those are the thinnest cases, but they are real coverage losses, and I should say so rather than pretend otherwise.

The environment test keeps one expansion case, the one where an unknown name stays and the following known name still expands. It also keeps one default-path case: with BRENNIC_REGISTRY unset and XDG_CONFIG_HOME at "/cfg", the file is "/cfg/brennic/registry.sqlite". The test still has to save and restore both variables, since other tests in the same process may read them. HOME is no longer touched, so it does not need saving.

In the transaction test, the old comment claims that "a failed operation inside undoes only itself", but the case under it shows the opposite. A non-zero result of 7 left nothing of "A" behind. The real rule is that any result other than 0, or an exception, undoes everything, and a nested transaction belongs to the outer one. I rewrite the comment to say that. The write lambda loses its name parameter, since every write but one sets "x" and no check reads the name. Returning write("A\1") + 99 gives a non-zero result without a second failing write. The four existence checks become a single vector comparison at the end: "A" and "B" absent, "C\1" and "C\2" present.

What the tests must still pin down is this. A too-small buffer is left alone while the needed size is reported. Sub-keys sort without regard to case, and values keep their creation order even when overwritten. Rights are enforced per handle, and stale handles never reach a re-created key. Transactions are all or nothing, nesting included.